The View, CAD and STL menu items, the output-disk item and Help > Handbuch need working commands. Each drawing item should draw its view on the right device. The output disk should only explain where it is, and the manual should open. A shaft export should leave the saved project untouched.

Today FindCommand's table resolves many items, but the drawing menus, the Abtriebscheibe entry and the manual need their own handling. I am declaring OutputDiskCommand, HandbookCommand and a lookup ViewMenuCommand(ItemName) here and putting their bodies in a separate view_commands.cpp. FindCommand asks that lookup after its own table, so those items live in one place. The output disk is not a separate part, so its command only shows a message pointing to STL > Abtriebswelle. Any other dialog would mislead. The manual opens AddBackslash(ManualDir) + BaseName + ".htm" in HtmlBrowser, or with the desktop's opener when HtmlBrowser is empty. If the file is missing, the message names it.

The lookup has to return an empty function for the drawing items while the drawings are missing, which means drawCadView is null. Then the drawing items are not offered. A test should pin several things. Each item draws exactly once, with the right view, device and CAD mode. AbortFlag gets cleared. Only the friction wheel and ring gear items log a message. Separately, ExportShaftCommand currently saves, exports and reloads for every part except the pin. It should export from the design in memory for all parts, with no save and no reload.